The model file writer prints every layer's resistivity, IP value, thickness and depth with one decimal. Small values are lost this way. A 0.04 ohm-m brine layer comes out as 0.0, and reading the file back then treats it as a zero resistivity, which the forward routines replace with 10. A 0.45 m topsoil comes out as 0.5. Writing a model and reading it back should give the same layer values. Values of 10 and above should keep their familiar one-decimal form, so existing files and the printed tables look the same as before.

Today MODELROWS writes each layer with fmt_f(..., 13, 1) for the resistivity, for the IP parameter when ip is set, and for the thickness h and the depth z. The elevation e stays at one decimal, and conductance and resistance go through MEASURE. With one decimal, anything under roughly 0.05 rounds to zero. Anything with a second significant figure below 10 is rounded off. The 13-wide field has plenty of room, so precision is simply being thrown away.

I plan a small helper that keeps the 13-wide field but picks how many decimals to use. At 10 or more, at zero, or for a non-finite value, it returns the one-decimal form unchanged, so large values print as they do now. Below 10 it tries 1 to 6 decimals. It takes the first string that read_f parses back to within a relative 5e-7 of the value, which is about six significant figures for a float. If none of these round-trips and the value is below 0.01, it falls back to exponent form with fmt_e(v, 13, 6, 0, 1). Otherwise it keeps six decimals. Checking against read_f, rather than formatting the shortest representation directly, means the test is the same parser that reads the file back. It also avoids printing float noise like 0.449999988. I leave the elevation column alone, since the change is about layer properties and their geometry.

This changes expected output elsewhere. The equivalent-models block writes a 5.05 ft thickness and depth, which now appear as 5.05 instead of 5.1. The resistivity of 15.15 stays at 15.1, but that test needs updating. A new round-trip test should write values like 0.04, 0.45, 2.3456, 3.14159 and 150 and read them back within a 1e-6 relative tolerance. It should also check that 150.0 and 7.5 still print exactly as before.